The gray conversion and local binarisation tests only exercise whichever vector path the build machine picks at runtime. On an AVX2 host, the SSSE3 and plain fallback row converters are never checked against the integer formulas. A bug in a fallback would only show up on older processors in the field. I want these tests to check every dispatch level on any machine that can run it: AVX2, SSSE3 and plain. Each level should be held to the same exact reference.

Right now the luma row test fills a 65536-pixel BGR row for each red value. It runs GrayRowLuma once per row and compares every output against PixelGrayLuma. Dispatch decides which converter runs, so on an AVX2 machine only the AVX2 kernel is covered. The halftone code has its own HasAvx2. It caches __builtin_cpu_supports("avx2") in a static, so nothing can force it down to a lower level either. The cause is that each module probes the CPU privately, and the probe is fixed for the life of the process.

I want one shared place for the level decision, a cpu_features header with SimdLevel, SimdLevelInUse and LimitSimdForTesting. Kernels read the level through it, and a test can cap it. HasAvx2 in the halftone code becomes a check that SimdLevelInUse() equals kAvx2. I could add a test-only entry point per kernel, or compile the test several times with different flags. Both would multiply code and miss the real dispatch path. Capping the level keeps the production call in the test. The cap has to mean "at most": asking for AVX2 on a machine without it should fall to the best level that exists. That is probably how LimitSimdForTesting needs to behave, and I still need to confirm it. The gray kernels also need to consult the shared level. That is probably more work outside these tests.

In the luma test I loop over kAvx2, kSsse3 and kScalar around the existing exhaustive loop. I add the level to the failure message so a mismatch names the path. Afterwards I reset the cap to kAvx2 so later tests in the same process are not stuck at scalar. The local binarisation test gets the same loop around BinarizeLocal and RefBinarizeLocal.